Clients' texts end up in the log and on the console. Today only line breaks are escaped in log lines, and the console prints text exactly as given. A raw NUL, BEL, ESC or tab can hide part of a line or drive the terminal. Every line should show exactly what was sent, with control bytes made visible, in both the log and the console.

Right now format_line in the log formatter escapes only '\n' and '\r' with its own loop. console writes the line unchanged and then a newline. So any other C0 byte, and DEL, reaches the log file or terminal raw. An ESC sequence can recolour output or move the cursor, and a NUL or BEL can make part of a line disappear. The cause is that the escaping is narrow and sits in only one of the two places.

I will declare append_line_text in this header, next to console, so the formatter and console share one rule. It appends in place to an output string and covers the whole range: below 0x20 and 0x7F. Line breaks read "\n" and "\r", a tab reads "\t", and anything else reads "\xNN" in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 is untouched. console_raw keeps writing its text as given, because a file listener's error text may carry its own layout. The header comments need to say so. Tests should check that a NUL, ESC, DEL, a tab and CR/LF each come out as one escaped line. They should also check that plain text and multibyte UTF-8 are unchanged, and that a control byte at the very start or end of the text is escaped too.